Drawing a range as a picture has no ceiling today. If someone asks for a huge range, or one with very tall rows or wide columns, the renderer goes ahead and tries to allocate and paint an enormous image, or walk an enormous number of cells. That can exhaust memory or hang. Such requests should be refused up front, before any drawing starts, with an error the user can act on. The error should name the range in absolute form and state the picture's size, as pixel dimensions or a cell count, against the limit, with thousands separators so the numbers read easily.

Right now drawRange checks that the range lies inside the sheet and that maxSide is at least 1. It then registers font substitutes and builds a Renderer from the sheet and the raw CellRect. The Renderer measures the range itself in its initializer, through measureRange, and stores the result in g_. So the geometry only exists once a Renderer is being constructed, and nothing looks at how large the output or the drawn area is before the image is allocated and painted.

To refuse oversized pictures early I need the geometry before the Renderer exists. I'll call measureRange in drawRange and pass the resulting RangeGeometry into the Renderer by value, moving it into g_. That way the measurement happens once and isn't repeated. I could add a guard inside the Renderer constructor or in draw() instead, but throwing from there is muddier. Checking in drawRange also keeps the size policy next to the other argument checks, and it runs before registerFontSubstitutes, so a refused request does no font work.

The check covers two things. The first is the pixel count, width times height computed in qint64 so a large product doesn't overflow int, compared against kMaxPicturePixels. The second is g.drawn.area() compared against kMaxPictureCells. Both comparisons are strict greater-than, so a picture exactly at a limit is allowed. The pixels test runs first, so when both limits are exceeded the message is about pixels. Both throw PictureTooLarge with the range from absoluteAddress(g.range), which needs the address header. Numbers are formatted through an English QLocale, so the separators are commas whatever the system locale is. The constants and the exception type probably live in the error or picture header and need defining there if they don't already exist. I also need to confirm that drawn.area() returns something that withSeparators' qint64 parameter accepts.

Tests should cover four cases. A range just over the pixel limit throws with the exact message text and comma-separated numbers. A range over the cell limit but under the pixel limit throws the cell message. A range exactly at a limit still draws. A normal small range renders the same as before.